The game starts without any dialogs. The start-up dialog is turned off, so when System.ini asks for it, the drawing mode silently comes from Boot.dat. Name entry ends as if it were closed with no change. Every open-stage, open-replay and save-replay request ends as cancelled. Players can neither pick a drawing mode at start nor enter a name or choose files. These dialogs should work again and be drawn inside the game's SDL window. Escape should also stop closing the game while a dialog needs that key.

Right now AppStartUp loads Boot.dat whenever g_SystemIni.m_nDirect3D is 2 or more. It sets the mode to 1 only when m_nDrawMode is 1 and to 0 otherwise, and it never asks the user. The window procedure sets g_bNameEntryDone on WM_NAMEENTRY straight away. cMainWindow::OnFileRequest answers every file request with g_bRequestResult = 0. The cause is the same each time: there is no dialog layer that can draw over the SDL presenter. I am adding an ImGui session that renders into a 640×480 target texture with a Japanese font, plus a dialog host that needs the live window and presenter.

In this file, the Boot.dat fallback gives way to ChooseDrawMode(). It can fail, and then AppStartUp returns false, which allows the user to cancel at start. Probably it still falls back to Boot.dat when no dialog can be shown; I need to confirm that. OpenMainWindow registers the window and presenter with SetDialogWindow after it installs the display observer. CloseMainWindow clears them before it tears anything down, so no dialog reaches a dead presenter. A dialog has to chain the current event observer, so MainWindow gets an EventObserver() getter and does not overwrite ObserveDisplayEvents. Separately, the dialogs install a keyboard hook, and the WM_KEYDOWN Escape path asks KeyboardHookSwallows before posting WM_CLOSE. AppShutDown calls UnhookKeyboard so that no hook outlives the app.

Tests should pin down several things. Cancelling the boot dialog aborts start-up. The chosen mode lands in m_nDirect3D. The save-replay request still fails cleanly when MakeReplayPath fails. After a dialog closes, the previous observer is restored. Pressing Escape inside a dialog does not close the game.